With a report gap configured, a simulated device that fetches over TFTP stalls its own transfer. The "download started" report goes out from inside the data sink, and the report pause runs there too. On the thread that drives every transfer, that pause holds all fetches at once. The download-start report should go out right away, while the other reports keep their configured pacing.

Right now DeviceRun::Report does two jobs. It sleeps for m_config.iReportGapMs when that is positive, then builds the report with BuildReport and sends it through m_socket. Fetch's sink lambda calls Report with kDownloadEvent when offset is 0 and reportIp is non-empty, so the pause runs inside the sink. The sink probably runs on the thread of the fetch loop, which serves every concurrent transfer. A pause there therefore freezes all downloads, not just this one, and their resend deadlines are probably measured through it. That is the cause. I could add a "no pause" flag to Report, but an extra bool on every call site reads poorly.

I'd rather split it. A new Send does only the build and SendTo. Report keeps the gap sleep and then calls Send, so ReportStages and the other callers keep their pacing with no changes. The sink calls Send directly, with a comment saying why. The header gets the declaration and a note that Report is the paced one. One edge case: when iReportGapMs is 0 or less nothing changes for any caller. A test should set a non-zero report gap, run several fetches at once, and check that the download report arrives without the delay. It should also check that the transfers are not held back by roughly the gap each, and that the stage reports are still spaced.